Holidays in the calendar grid are always shown in the Sunday colour, the snooze is fixed at the built-in default, and nothing records the chosen names for name-day reminders or which day that reminder last appeared. We want these persisted with the other settings: a holiday colour, a snooze length the user can set in minutes (1 to 60), the names of people close to the user, and the last reminded day. That way a restart neither repeats the reminder nor loses the choices. Keys written by the previous version must keep working, with holidays staying red and the snooze at five minutes.

The settings table ends with SyncTime. The colours in it are StopLoad: once a value is missing, the ones after it are not loaded. The dialog takes the Sunday colour and offers no separate holiday colour. The clock bar snoozes with kDefaultSnoozeMinutes, so the length cannot be changed. I am adding four rows after SyncTime: ColHoliday (default red), SnoozeMinutes (int32, default 5), ChosenNames (string, names separated by ";") and NameReminderDay ("yyyy.mm.dd", saved by the program itself). They use UseDefault rather than StopLoad. The previous version never writes them, so an older key that lacks them has to keep loading and simply take the defaults.

TakeForm writes the Sunday/holiday colour to both ColSunday and ColHoliday. The form reads the snooze text through a new parser that shares a whole-number helper with AlarmLengthFromText. That parser falls back to the default and clamps to the minimum and maximum snooze minutes. Out-of-range values loaded from the key should also come back clamped, which loading probably needs to do. SnoozeClick should then read m_settings.SnoozeMinutes, and the grid gets SetColHoliday.

Tests should cover several things. An old key keeps red and 5. Values round-trip, including names with Polish letters. 0 and -3 load as 1 and 61 loads as 60. Text such as "abc", an empty field or "3,5" gives 5. The export-file and expected-row tables also need updating. The int32 sample values must sit within both the alarm range and the snooze range.